The main window's controller still builds its user-facing text as fixed English strings. Status lines, button captions, the automatic-check countdown caption, the mailbox choice list, confirmation questions and failure messages never pass through Qt's translation machinery. A translation catalogue therefore cannot reach them, and a user running Quillmere in another language still sees English in the main window. These texts should be translatable, including correct plural forms for counts of messages and minutes. Failures that are shown and remembered as the last failure should appear in the user's language.

Today the controller fills its strings with QStringLiteral: "Message Total: %1 Number Marked: %2", the Hide/Goodbye/Exit/Cancel captions, the deletion questions, and the no-tray notice. The countdown caption lives in an anonymous-namespace free function. It glues on an "s" by hand when minutes is not 1, and no catalogue can handle that for languages with other plural rules. showFailure takes a plain QString. Callers flatten their failure text to English first, either with FailureText(e).shown() or e.message(), so the shown form is fixed before it reaches the one place that displays it and stores it in m_lastFailure.

The fix is to route everything through tr() under the MainController context. Counts in the message and minute texts that take plural forms use the %n overload so translators get real plural forms. The countdown caption has to become a static private member, because tr() needs the class context. I keep a separate source text for the singular so the English caption still reads "1 minute" when no catalogue is loaded, rather than relying on an English .qm file. The no-tray text sits at namespace scope, so it becomes a QT_TRANSLATE_NOOP char pointer in the "MainController" context and is translated where it is used. One other option is to keep QString parameters and translate at every call site. Instead, I change showFailure to take a TrText and call shown() itself. That keeps a single point where the displayed form is chosen, and callers can pass e.text() or a FailureText directly. SweptMailbox::Failure's comment should then say it holds the failure "as shown". The prompter calls in start-up and writeLogLine switch from e.message() to e.shown().

Edge cases come next. The mailbox choice entries are parsed back by the slot number before ")", so translators must keep "%1)" at the start. A comment there should say so, and that parsing probably needs a look. The learned-count status puts spam in %n and the remaining count in %1.

Tests should pin down the English outputs with no catalogue loaded. The countdown caption should read "1 minute" for 1 and "minutes" for other counts. The status and confirmation texts should keep their wording. showFailure should store the same shown text it displays in LastFailure. I'll also reflow a few declarations to match the formatter.